A command-line job builds a full project list of its own, reading every archive in the data folder even though it only needs the archive it names or writes. Jobs therefore slow down as backups pile up. The job should touch only its own archives, and it should report the new archive's size and SHA-256 in its result.

Today `CommandLineEnvironment` carries a `ProjectListModel&`. `RunSteps` starts by calling `ScanProjectFolders(env.projects, env.folders, true, true)`. Backup then adds the new entry and rescans with `false, false`. Load builds a `TKeloProject`, pushes it into the list with `AddProjectItem`, and takes it back out through `At(index)` only to pass a pointer to `LoadOperation`. The window's `RunJob` even makes a throwaway `jobProjects` just to satisfy the struct. None of the steps actually needs the list, and the scan's cost grows with the data folder. So I drop the member and replace the include with `operations/ArchiveManifest.h`. `RunSteps` calls `TakeOverProjects(env.folders)` instead, keeping the projects next to the program handled without listing anything. Load uses a local `TKeloProject`.

While I'm in Backup, I read the archive's digest once with `ReadArchiveDigest`. I store it in `JobResult::archiveDigest` and hand it to `CommitBackupToHistory`, which gains a parameter. The window's backup button passes it too, and `CommandLineRun` copies it into the result. An unreadable file yields nullopt. I still need to check that the history code copes with nullopt. Tests should pin three things: a job ignores unrelated archives in the data folder, the result's digest matches the written file, and a load by path still works without any list.